The simulator's --disk option accepts only a 35-track D64 image, with or without its error bytes. Any 40-track image is rejected as "no 35-track D64 image", yet such images are common. Loading a 40-track image, with or without error bytes, should work. "dd" should then find files in it and read them, including files whose sector chains run onto tracks 36–40. 35-track and blank disks should behave as they do today.

This file finds a directory entry and reads a file's sector chain. Both walks keep a visited array sized SIM_DISK_SECTORS, which covers 35 tracks, and map each track and sector through sector_offset(track, sector). That function rejects any track past SIM_TRACKS. The file buffer in file_bytes is SIM_D64_SIZE bytes. So even if the image is loaded in full, a chain that steps onto track 36 or later ends as if it had left the disk. Now that the disk_image carries its own track count and sector_offset takes the disk, I pass disk to both calls. That lets a 35-track image still stop at track 35 while a 40-track one goes on to 40. I size the visited arrays with SIM_MAX_DISK_SECTORS, because offset / SIM_BLOCK_SIZE can now index into the track 36–40 range. I size file_bytes with SIM_D64_40_SIZE, because a file can be as long as a whole 40-track image.

Checking the bound against disk->tracks, and not always allowing 40 tracks, keeps a 35-track image from reaching into the zero-filled tail. On a 35-track image that tail may hold error bytes from the file before they are cleared. Tests should read a file whose chain crosses into track 36 on a 40-track image. They should also check that the same chain on a 35-track image stops at track 35. Loop detection should still end a chain that revisits a high sector.